For a file recording, the settings word from VYK_RecorderGetSettings puts the raw file type in the low bits. A reader uses bits 0-1 to decide how copies address images, so file type 3 looks like a FIFO. File recordings should report ring addressing there and still carry their file type.

Recorder::settings builds the word as (mode_ << 16) | type_. Bits 0-1 are what a reader inspects to decide how copies address the images. For a file recording, copies go through the preview ring, but the value there is the file type. A file type of 3 therefore decodes as a FIFO. I keep the mode in bits 16-17 and, only when mode_ is VYK_RECORDER_MODE_FILE and type_ is nonzero, report VYK_RECORDER_MEMORY_RING in the low bits with the file type shifted into bits 8-15. The type_ != 0 check keeps the documented "0 before init" behaviour. I prefer this to changing how readers decode the word, because it keeps one meaning for bits 0-1 across every mode and the file type is still recoverable.

The header comment for VYK_RecorderGetSettings needs to describe the file-specific layout. Callers that read bits 0-15 as the file type probably need a look. The existing file-mode test should expect mode << 16 | type << 8 | ring for every file type it runs, including type 3.